Searching many answers with the command-line search is awkward today. Answers can only be given as arguments, they are searched one after another, and in tsv output the rows of different answers run together with nothing to say which answer a row belongs to. I want to hand the search a file of answers, or standard input via `--answers -`, and have it search several at once (`--jobs N`). The output must be exactly what one run per answer would give, in the answers' order. Each tsv row should start with its answer when there is more than one answer. Real answer files, with CR LF line ends, blank lines and Windows-1252 text, must work.

Today a search run collects rows through a TerminalHost that also reports an unusable dictionary and finishes the rows when the search ends. Several answers on the command line are searched in turn and printed in turn. The existing test, SeveralAnswersOneSearchEach, pins exactly that: the tsv output is just the rows for "carpet" followed by the rows for "cat", with nothing marking where one answer stops. Once answers come in bulk from a file, that output cannot be read back, and a serial loop wastes the cores a machine has.

I want one rule that the test can check directly: a batch gives what one run per answer gives, joined in the answers' order, whatever the number of jobs. For tsv this means prefixing each row with the answer as shown, in UTF-8, whenever there is more than one answer. A single answer keeps its three columns, so existing scripts that search one word do not break. For json, the per-answer objects go into one list rather than several top-level arrays. The table format is plain concatenation.

I am splitting the host into two parts. The invalid-dictionary message becomes a free function writing to the error stream, and row collection becomes a small RowCollector. That way each answer can collect into its own buffer on a worker thread. I considered letting workers print as they finish, but that would make the order depend on timing. Buffering per answer and emitting strictly in index order keeps the output byte-identical for 1, 2, 3 or 16 jobs. The threading pieces come from the standard library headers. Each answer also carries two texts: the Windows-1252 form the search normalises, and the UTF-8 form printed beside its rows.

The edge cases come from how people actually save files. A UTF-8 byte-order mark may lead the file. Lines may end in CR LF. Blank lines and whitespace-only lines should be skipped rather than searched. A raw 0xE9 byte has to be read as é and shown as UTF-8. Command-line answers come first, then each answers file in order, and the option may repeat. "-" reads standard input, so main needs to pass std::cin through the environment. A file that cannot be opened is exit status 1 with a "cannot open" message, which is why the unusable-dictionary constant broadens to kUnusableFile and the usage text's exit-status line changes. A file with nothing but a line end is not an error: json prints an empty list. A jobs value of 0 is a command-line mistake, status 2.

The usage text needs the new synopsis line, descriptions for --answers and --jobs, and a sentence that tsv rows start with their answer when there is more than one. Whatever orders and prints the per-answer results probably also needs a look, so the json list is opened once and closed once.

The test should build a dictionary with some non-ASCII content and write an answers file mixing BOM, CR LF, blank lines and a Windows-1252 "Café". It then compares batch output against separate single-answer runs for every format and several job counts. It should also check piped standard input, the unprefixed single-answer tsv, a missing file, the empty-file json, and `--jobs 0`, and remove its temporary files afterwards.